Slot cards should show "Late N min" or "Over N min" chips. To be correct, they must read the clock and slot times exactly as the executive start rule does. Today the day-first clock text exists only in the executive start rules, so shared slot-card code cannot use it without depending on an executive feature.

On each tick, `ExecutiveOngoingSessionScreenModel::tick` reads `clockProvider` and formats it with `StartRules::clockText`. It stores the text in `m_clockText` and emits `clockTextChanged` only when `assignChanged` reports a new value. The cards are not touched. The format is "yyyy-dd-MM HH:mm" with the day before the month, and the start check relies on it. I am moving this formatting, together with reading the clock and slot start and end times, into a shared global model. That way `SlotCardRules::timingChip` can compare against the same clock text as the start rule. The other option is to have the global card rules include the executive start rules, which makes a global widget depend on a feature layer. So the formatting moves, and every caller switches to `SlotTimes::clockText`.

The output has to stay identical, or start decisions could shift. `clockIsWrittenDayFirst` still expects "2024-15-03 09:05" from 09:05:59, so seconds are dropped. The slot menu and the tests switch to the new function too, and the `StartRules` header drops its declaration. The `start_rules.h` include in this file probably still serves other uses, but it needs a look. The tick behaviour itself does not change. The new chip cases need tests at their bounds: a start 10 minutes late counts as late, but 9 minutes does not. Over-running counts from 1 minute past the end. Missing or unreadable times give no chip.